The test helpers can only interrupt the converter after a fixed delay. Now that the command-line tool converts several files at once and shows them together on its live line, a test needs to interrupt it at a particular moment: once a given state appears in its output, such as two files running together. Short fixtures convert so fast that a timed signal usually arrives too early or too late. Tests need a reliable way to catch the program in a chosen state, signal it there, and then see how it finishes.

Today RunProgramWithin forks the program with its output on a pipe and can send a signal after a fixed `interruptAfter` delay. That only works if the program is still at the right point when the delay runs out. With parallel conversion and small fixtures it has probably moved on already, so a test checking what an interrupt does mid-batch could not be relied on. Picking a longer delay or a larger fixture does not remove the race; it only shifts it.

So I am adding RunProgramSlowlyUntil, which returns a SlowRun: a TimedRun plus `signalled`. It forks through the same RunChild with a pipe. In a loop it sends SIGCONT, reads for up to 1 ms, sends SIGSTOP, sleeps 30 ms and drains what is left. The program's wall clock keeps running while it gets very little CPU, so its live line and time estimates change while the conversion barely moves. After each slice the `ready` predicate runs on everything printed so far. Once it holds, the program gets `signalNumber` and the loop ends. If the program has not exited, it is resumed and read at full speed until EOF or the deadline. If the pipe is still open at the deadline, the run is marked `timedOut` and killed with SIGKILL.

Edge cases. The program may exit while it is being throttled; the WNOHANG check catches that, and the status is already reaped. If `ready` never holds, `signalled` stays false and the caller has to check it. A failed pipe or fork returns the empty default run. The final read(0) collects any output left in the pipe. A test should assert that `signalled` is true, that the ready text is in the output, and that the status is the one expected after an interrupt, not a timeout.